The V.U. meter window (Form3) has four picture boxes, WPB1, Picture1, o1VU and Picture2, and nothing exists yet to draw them. They need to look like classic sunken picture boxes with a 2-pixel 3-D border. Inside that border they should show a meter image that is kept and updated elsewhere, or plain black when there is none. Without this the meter panel cannot show any trace or level.

Today the shared controls file has helpers for sliders, labels, buttons and decor lines, but no picture-box widget that shows an externally owned image. The meter window wants four of these, sized in twips with the border included. Something else produces the pixels, probably a renderer fed by the sound code. So the box should not own or copy the image. It holds a const QImage pointer, and setImage stores it and calls update(). MeterWindow::refreshBoxes just calls update() on every box after the image has changed in place. The caller must keep the image alive or replace it; a null pointer shows black.

I am making paintSunkenBorder a free function so other picture boxes can reuse it. It draws inside the outer rect: grey and black on the top and left, light grey and white on the bottom and right, two pixels in all. drawingArea() is the rect inset by kBorderPx. The paint fills that area black, then draws the image at its top-left corner unscaled, then the border, so a larger image is overdrawn by the border. The box paints every pixel, so WA_OpaquePaintEvent fits. A test should check the border pixel colours at the corners and a black interior when no image is set.